When a printed bill comes out wrong (jammed, misaligned, smudged), the clerk has to type every field into the bill tab again to print it on a fresh number. Nothing links the new print to the old one, and the old number stays marked as printed. The duplicate check also stops the clerk with "a bill of the same amount and date was printed already", even though this is the same bill. The clerk should be able to pick a printed record in the register and have the bill form filled from it, including the typed issue date and amount. It should then print on the next number with that number's own password and name the record it replaces. Afterwards the old number should be recorded as spoiled, and the same-bill question should not come up for the record being replaced.

Today BillPanel::Print runs the same-bill check against Records::SameBill and asks whenever the result is non-empty. It starts the print loop with replaces at 0, so a first print never points at an earlier record. The record written by BillDraft::ToRecord keeps only the computed areas, with the secret masked. Fields the clerk typed that have no area of their own, such as the issue date and the service code, are not stored. A record therefore cannot refill the form. That is the core gap. Before any reprint is possible, ToRecord must also store every draft field that is not already an area, taken from the typed values.

With that data in place, the panel needs a reprint mode. It loads the record, refuses void or empty records, chooses the bill type and book, and sets each field the record holds. The amount and date need care, because their areas hold derived text such as capital-letter amounts. So I set them from amountFen, formatted without thousands separators, and from billDate. That formatting is why I add PlainYuanText next to YuanText. The record id is remembered as reprintOf_. Print then leaves that id out of the same-bill results, seeds replaces with it, and after a good print marks the old record spoiled with a reason that names the new number. Choosing a different bill type clears reprintOf_, so a stale reprint cannot carry over. The register gets a "reprint" button whose callback DeskWindow wires to switch tabs and call PrepareReprint, showing any error as a warning.

I reuse the existing replaces chain in PrintOnce, which already links a re-try after a spoiled attempt. I prefer that to a separate "copy record" path, because the new bill must consume the next number and get its own password, exactly as a normal print does. The password is never restored from the record anyway, since it is stored masked.

In the test file, PrintFromRecord rebuilds a reference PDF from a record's areaValues. Now that records also carry "issued" and "service", which have no template area, it must skip those keys or the print command would be given areas that do not exist.

The test prints a bill, clears the payee and amount fields, and picks the record in the register. It checks that the bill tab is current, then that payee, the plain amount "1409.50" and the issue date are refilled. It answers two prompts and expects exactly two questions, with no duplicate-bill question. It then checks that the new number is 00001235, that there are two records with the newest replacing the first and printed, and that the old record is spoiled with a reason containing the new number. Finally it checks that the raster matches a render using the password computed for the new number, within a small pixel difference.